When the transcript archive can't write for a while, because another program holds the file locked or the disk is full, every line, participant, begin and end keeps piling up in memory. Nothing limits this. A long lock or a full disk during a busy operator's shift can grow the process without end. The archive should hold only a bounded amount of waiting work. Past that, it should stop writing for the rest of the session, report once why it stopped (naming the underlying trouble), and still answer callers waiting on a deletion. Callers must never be held up.

Today every public entry point (Begin, AddLine, AddParticipant, End, Delete) takes the mutex, assigns the next seq, pushes onto the queue and wakes the writer. On a passing error (locked or full), Run reports, keeps the batch, and waits with a doubling pause capped at 5000 ms, then tries again. New ops keep arriving and get moved into the batch behind the old ones. Nothing ever counts them, so memory grows for as long as the trouble lasts. On top of that, the move from queue to batch happens under the mutex, so a long queue briefly stalls callers.

I want a single path for enqueuing so the accounting lives in one place: an Enqueue on State that all five callers use. I'll measure each op by what it actually holds: sizeof(Op) plus the name and text sizes. I'm counting bytes rather than ops because line text varies widely. Enqueue adds that cost to a running waitingBytes, and Finish subtracts the batch's total once the ops are done, whether or not they were committed. The limit goes in Options as maxWaitingBytes, with a default of 4 MiB.

When a new op would push waitingBytes over the limit, I set a sticky overflowed flag, wake the writer, and return ticket 0. From then on, every op without a done callback is dropped at the door, as are all such ops once the archive is disabled. Ops carrying done, which today means Delete, always go through, because their callers are waiting for an answer and the writer answers even when it writes nothing.

I considered a few alternatives. Dropping only the oldest or newest lines and carrying on would leave silent holes inside transcripts. Blocking callers would break the promise that chats are never held up. Stopping for the session, and saying so, is the honest outcome.

The writer has to notice the overflow even while it sits in the retry wait. So the wait predicate there also checks overflowed, and the main wait wakes on overflowed && !disabled. When Run sees that, it calls Disable with the last passing error as the reason, which I now keep in a trouble string that is cleared on a successful Apply. If no passing error was recorded, it falls back to saying the file at that path fell behind. It then finishes the batch as not committed and loops. I need to check that Disable sets disabled; otherwise the loop would spin on the same condition. The queue is now swapped out whole under the lock and appended to the batch outside it. One subtlety: Begin now takes the conversation number under one lock and the seq in Enqueue under another, so two concurrent Begins may queue out of number order. That is probably harmless, since each conversation's later ops follow its own Begin. The passing-error report also changes to warn that lines wait only unless too many pile up.

I also need to check how WaitWritten treats ticket 0, and what a caller of AddLine does with it. The header comment should explain the new limit.

Tests should use a VFS whose writes fail with SQLITE_FULL on demand, and a connection holding BEGIN EXCLUSIVE. Using a small maxWaitingBytes, they should check that lines within the limit are written once the lock is released. Past the limit, onFailure should fire once with the combined message, later lines should be dropped, and a Delete issued afterwards should still get its callback with false. Closing should still finish cleanly.